Laying out a guard list drops guards that repeat an earlier one's facts, but it does this with a hand-written open-addressing table that carries its own stamps, mask and sizing logic. That code is easy to get wrong and hard to read. The deduplication should behave exactly as before, with far less custom code. Callers also need the object that the generic attribute lookup finds, not just its identity.

Today `LayoutScratch` keeps the facts seen while one list is laid out in parallel vectors, `facts` and `stamps`, plus a `layout` counter and a `mask`. A slot counts as empty unless its stamp equals the current layout's number, so the table never needs clearing. `begin(count)` sizes it and `insert` reports whether a fact was new. There is also a `kept` vector. This works, but the probing and stamping are bespoke and duplicate what a good flat hash set already does. I plan to replace all of it with a `boost::unordered_flat_set<Guard::Facts, FactsHash>`. `FactsHash` combines `subject`, `first`, `second`, `owned` and `kind` with multipliers and then runs the result through `mix64` from binding/hash.hpp, so the header now includes that. Because the output is already mixed, I mark the hash `is_avalanching` so boost does not mix it a second time. Keeping the scratch object lets the set's buckets be reused between layouts, so clearing between lists should be cheap compared with allocating each time.

The set needs equality on `Guard::Facts`. I have to check that an `operator==` exists and compares the same fields the hash reads. The callers of `begin` and `insert` and the users of `kept` in the layout code must be rewritten to clear the set, maybe reserve, and call `insert().second`. Separately, I am declaring `generic_attr`, which returns a `Ref` or NULL with the error cleared. `generic_getattr` can probably be built on it. Tests should pin down three things: repeated facts are still dropped, distinct ones are kept in order, and reusing one scratch across several lists never carries facts from one list into the next.